The driver-side client of the simulated device bus is exposed under a name that suggests real USB: its header is "usb_bus.h" and its calls live in the platform::usb namespace, while a separate real USB host layer sits next to it. The two are easy to confuse in tests and benchmarks that use both. The simulated bus should be named as the virtual bus everywhere. Its client and its layout helpers (pipes, frame headers, address parsing) should sit under one consistent name. The behaviour of the bus must not change.

This test helper opens a simulated camera's three pipes, named by appending "\\0", "\\1" and "\\2" to the device path. It does this through platform::usb::CreateFile. It also raises the reply timeout to 10000 ms with platform::usb::SetReplyTimeoutMs. Transact writes a request to the command pipe with platform::usb::WriteFile, then reads one frame of up to 256 bytes from the reply pipe with platform::usb::ReadFile. The trouble is naming. Nothing here touches real USB, yet a benchmark that compares against the real host layer has to hold "platform/usb_bus.h" and "platform/usb_host.h" apart. On top of that, the layout helpers live in a different namespace, platform::bus.

I am folding both into platform::vbus. The client header becomes "platform/vbus_host.h" and the layout header becomes "platform/vbus_layout.h". The real host layer keeps a clearly separate name. I considered keeping platform::usb as a forwarding alias, but that keeps the confusion alive. A single rename across all callers is cleaner. In this file the change is purely mechanical: the include, the timeout call, and the three CreateFile calls. Two call sites inside Transact get rewrapped because the new name is longer. The pipe suffixes, the 10000 ms timeout, the 256-byte reply buffer and the empty-on-failure return all stay exactly as they are.

Every other user needs the same rename: the bus unit test (its fixture becomes VbusHost), the sim bus test, and both benchmarks. Any leftover reference to platform::usb or platform::bus will fail to compile, so I will catch it at build time. The existing tests already pin down framed reads and leftovers, and no new behaviour needs testing. They just have to keep passing under the new names.